When the framework's main loop ends because of an exception, the agent's process should exit with status 1. That is a failure, and it must not look like an orderly stop, which exits 0. In both cases the local console socket must be gone once the process ends, so that nothing stale is left for the next start. Today no test pins down either of these outcomes for the agent's main path. Supervisors and scripts rely on the exit status to tell a crash from a shutdown, so this needs to hold and stay held.

The agent's main path runs through ZEVAgentMain, which hands off to the framework's dovmain loop. That loop serves the console until AXO_Shutdown and then returns 0. An exception that ends the loop should pass to the caller, with the console closed and its socket removed on the way. Whether ZEVAgentMain turns that exception into a status of 1 still needs a look. Neither outcome is held by a test today. The fake framework also has no way to make the loop raise, so I need a hook for that: FrameworkTest::FailLoop, which makes the next turn of the loop throw.

I want to exercise the real ZEVAgentMain with real argv. An escaping exception or process-level effects should not take down the test runner, so each case runs in a death test. The file already has AgentShutdownDeathTest cases that end with std::_Exit, which makes this style natural. I use the threadsafe style. It re-executes the binary up to the case, so the helper has to do all its setup inside the child: reset the fake framework, install the fake agent tasks, run the case's "before" step, write no state that the parent depends on, and then call ZEVAgentMain on the folder's zev.xml.

For the socket check, I point ZEV_CONSOLE_SOCKET into a fresh mkdtemp folder. After main returns, the helper reports 3 if the socket file still exists, so a leftover socket fails the expected status in either case. The child removes its own folder, and the parent removes the one it made. The parent's folder is not the child's, because the child reruns the test and makes a folder of its own. Each case gets its own folder, so the two runs never share a socket path. The zev.xml is minimal, just a root element with WASInstanceRoot, and it should be enough to get the agent into the loop.

The two cases are a stop and an exception in the loop. For the stop, AXO_Shutdown(1) is requested beforehand, and the expected exit status is 0. For the exception, FailLoop is armed, and the expected exit status is 1. Together they pin down that the two endings are told apart and that the console socket is cleaned up on both.